Each new video picture gets copied in full on the main thread before it reaches the GPU: the player copies the decoder's RGBA buffer into the view's own frame, and only then is it uploaded. That doubles memory traffic per frame and costs main-thread time. Pictures should go straight from the decoder's buffer into the texture.

Today VideoView::draw calls player_->latestFrame(frame_). Under the frames mutex, GstMediaPlayer assigns the whole rgba vector into the view's member VideoFrame, and then texture_.upload reads from that copy. The view keeps frame_ only for three things: its serial (for drawnSerial and the newer-than check), its width and height (for aspectFit), and the pixel data, which is needed only once, at upload. So the copy is pure overhead. I'll give MediaPlayer a callback form, useLatestFrame(after, use), that runs use on the player's own frame while the mutex is held. The decoder waits until it returns.

In the view I pass serial_. Only after a successful upload do I store the new serial and pictureSize_. A failed upload then leaves both alone and the next draw retries. I am changing that part on purpose: today a failed upload makes draw return, but frame_ already carries the new serial. The callback has to stay short, because it blocks decoding. latestFrame can become a non-virtual wrapper over the new call, so existing callers keep working. Tests should check drawnSerial, and that a picture isn't reused when the serial hasn't changed.